When a program holding a login on a token ends without ending that login, for example because it is killed, its hold disappears and the count falls back to zero. Nothing records that the card may still be logged in, so the next program that verifies a PIN can find the card in a state someone else left behind. The login holds should record that a login was left behind: once a hold was taken and none remain, however they ended, until someone reports the card cleared. The record should be kept separately for each token and each root.

The holds today count logins per token and per root. They tell processes apart, and a hold ends when its process ends, cleanly or not. After a killed holder is reaped, `velk_login_count` reads 0, the same as for a token nobody ever logged into. The count can't show whether a login was left on the card, so the device layer has nothing to ask before a verification. The alternative the code suggests is to clear the card's security state before every verification. That adds a Logout to every call. It could also wipe a login another live program still relies on.

So I'm adding a mark next to the count. `velk_login_abandoned(id)` returns 1 once a hold was taken and none is left, whether by release or by process death, and 0 otherwise. `velk_login_cleared(id)` resets the mark. A clear reported while a hold is still live must not prevent the mark: the later release still has to set it, because the card gets logged in again under that hold. For an invalid token id, `velk_login_abandoned` returns -1 like the count functions, and `velk_login_cleared` must do nothing harmful. The mark belongs to a token and a root, like the counts. A new root starts at 0, and clearing in the first root resets only that root's mark.

The device layer then needs a check before verification. It asks without the lock first, and if the mark is set, asks again under the card login lock. Only then does it clear the secure state and report the card cleared. Verifiers take their hold under the same lock, so a live login is not wiped. `endCardLogin` should report the card cleared when its clear succeeds. Routing tests that reuse "SN01" across cases will probably need to report the card cleared between cases, because a released device leaves its mark.

The test here should pin down these points. The mark is 0 before any hold and 0 while a hold is live. A clear during the hold doesn't stop release from setting it. Another token's mark is unaffected. A clear resets the mark to 0. A holder killed in a child process leaves the mark at 1. A fresh root reads 0, and clearing back in the first root resets its mark. The invalid-id test should also cover both new calls.